Environment variables are read through raw `std::getenv` all over the codebase. Each call site handles null and empty values its own way, and two files keep their own copies of an `env` helper. I want one shared way of reading environment variables so that unset and empty are treated the same everywhere. This file's `KIVANDOR_CA_FILE` lookup should follow that rule.

In `applyCaBundle`, the code calls `std::getenv("KIVANDOR_CA_FILE")` and returns `base::Ok()` early when the result is null or points to an empty string. Otherwise it merges that extra bundle with the system bundle. The behaviour is correct, but the null-then-empty check is repeated by hand in many files. Elsewhere two anonymous-namespace `env` helpers and an `envOr` do the same job. I'm adding a shared `base/env.h` with a `base::Getenv` that returns a `std::string`, empty when the variable is unset, plus `base::GetenvOr` for fallbacks.

Here I switch to `base::Getenv` and test `extra.empty()`. For this variable the effect is unchanged, because unset and empty already returned early. Holding a `std::string` instead of a `const char*` also makes it safer if the later code keeps the value around. I still need to check how `extra` is used further down: if anything assumes a `const char*`, it needs `.c_str()`. A test should pin down that setting the variable to empty, or leaving it unset, both skip the extra bundle, and that a set path is still merged.